At present, only the 清空数据 menu command ends the program when the database will not open again afterwards. 备份数据, 还原数据 and 数据压缩 all close the connection while they work on the file. If reopening fails, the main window keeps running on a closed database, and every open window is left working against nothing. These three commands should behave like clearing: the staff are told why, and then the program ends cleanly. A second problem is that the record folders made at start-up should be created in a way that survives a power cut, the same as the folders the database commands make.

In runCommand, BackupDatabase, RestoreDatabase and CompactDataFile are called for their effect only, because they return void. ClearAllData is the only one whose bool is checked. When it is false, the code hides the window and calls app().EndProgram() inline. That bypasses finished_, so the clock and reminder timers are left running and the login window is never hidden. The database header is being changed so that all four commands return false when the connection cannot be reopened. The header promises that the user has already been told why by that point, so the caller only has to end the program.

My plan is one small helper, endUnlessDataOpen(bool). It does nothing when the data is open or when finished_ is already set. Otherwise it sets finished_, stops clockTimer_ and reminderTimer_, hides login_ if there is one, hides the main window, and calls app().EndProgram(). All four branches then read the same way. I am not routing this through finish(), because finish() is the normal exit path and probably does work that needs an open database, such as the exit backup or saving settings, and that cannot run here. Setting finished_ myself also stops a later closeEvent or exitProgram from calling finish() again on a dead connection. The finished_ check at the top protects against re-entry if a command somehow runs after the end has begun.

In startUp, the five record folders (备份, 客户, 同事, 商品, 供应商) are currently created with QDir().mkpath. The rest of the code base is moving folder creation to files::makeFolders from SafeFile.h, which syncs each new folder into its parent. I will use that here and drop the QDir include, since nothing else in this file seems to need it. I still need to check that makeFolders takes a single path and creates the missing parents, as mkpath does.

For testing, the database-level tests already cover the return values. The fixture now expects true from BackupDatabase, RestoreDatabase, CompactDataFile and ClearAllData on the normal paths. At the window level, a test should force the reopen to fail after each of the four commands and check four things: EndProgram is called exactly once, the timers are stopped, the window and login are hidden, and a close afterwards does not run finish(). It should also check that a successful command leaves the window up.